When the test platform's simulated disk runs out of room, a write reports itself full but gives no error text. Code that shows or records the reason a save failed has nothing to check against. The full-disk case should carry a fixed, known message that tests can assert on.

RecordPlatform is a ScriptedPlatform used in tests. It can limit output writes by piece size (write_piece) and by total room (disk_room). After a write, it takes the bytes written away from disk_room. If the write did not report kDone or wrote everything asked, the result goes back unchanged. Otherwise the status becomes kFull when disk_room has reached exactly 0, or kShort otherwise. On the full path, result.error stays as it was, so any caller that turns a failed save into a message has nothing concrete to report. I want the kFull branch to set result.error to a single named string, kDiskFull. Tests can then compare the message without repeating the literal text.

The short-write path should keep whatever error it has. A short write is not a failure with a reason, and callers probably retry it. The case where disk_room is -1 (unlimited) never reaches kFull, so that stays the same. I'll also update the comment on the limit fields so it points at the constant. A test should fill the disk and check that the reported failure text equals kDiskFull. It should also confirm that a short write that isn't full carries no such text.